A form's control lookup by name only asserts in debug builds. In a release build a misspelt name or a wrong type quietly returns null and crashes later, far from the cause. Such a lookup should stop the program in every build, naming the missing control. Callers should also be able to refer to controls by typed names rather than bare strings like "Text3".

Today Form::control<T>(const char*) calls findChild with the name and guards the result only with Q_ASSERT_X. In release builds that check is compiled out, so a typo or a mismatched type hands back nullptr. The caller then dereferences it somewhere unrelated. A missing control is a fault in the program, not in its input, so I stop the program in every build. I add a private [[noreturn]] missingControl that calls qFatal with the window's objectName and the control name. It lives out of line in the source file, so the template stays small and qFatal's details stay out of the header. I keep the null check inline.

I also add an overload taking ControlName<T>, from control_name.h, that forwards its objectName. Then the type comes from the name and callers drop the explicit template argument and the magic strings. Tests, the screenshot tool and the benchmark switch to the named constants. Tests should pin that named lookups return the same widgets as before, including the order in which the result boxes change.